Dragging a selection toward the right edge of the grid lands on the last column, which is only partly visible. With Navigation.KeepHorizScroll on, the grid is supposed to keep its left column where the press found it. With the option off, it should scroll that column into view as usual. Nothing pins either behaviour, so a change in mouse-move handling could break one of them silently. I want a test covering both settings. It should also confirm that, with the option on, the selection still reaches the cut-off column even though nothing scrolls.

MouseMove already has a step for this, commented "A drag may not scroll the grid sideways: the left column stays where the press found it." It runs when Navigation.KeepHorizScroll is set, the left button is down and the grid is not moving a column, plus further conditions I need to read in full. The base grid's own MouseMove runs before that step and may scroll toward a partly visible column. The two settings therefore give opposite results for the same gesture, so I want one parameterized test with a "Keep" case and a "Scroll" case, named through PrintTo and the instantiation's name generator.

The geometry has to be right first. I set twelve columns, all but the first at width 80, so the view cannot hold them all, and compute the cut-off column as LeftCol plus VisibleColCount. I pick a point three pixels inside the viewport's right edge and assert that MouseToCell puts it in that column, so the test fails loudly rather than passing for the wrong reason. I also take goEditing out of the options so the press on cell (2,1) does not open an editor. I send the move as a hand-built QMouseEvent with Qt::LeftButton in its buttons, because the grid only counts a drag when it sees the button held, and I probably cannot rely on QTest's move helper to carry that. The test assumes the left column starts at 1.

The checks are that LeftCol is 1 exactly when the option keeps it, both after the move and again after the release, since the release could scroll on its own. In the "Keep" case I also check that Selection().Right equals the cut-off column, because holding the scroll still must not cut the selection short. In the "Scroll" case I leave the selection unchecked, since its extent after scrolling depends on the base grid.